Several test files each carry their own little helper for reading a whole file as bytes, and some also have one for writing a file. The copies differ: one returns an empty string on a failed read and another doesn't check. We want a single shared way for tests to read and write whole files as bytes, so they behave the same everywhere.

In this encoding test, a local readFile opens the path in binary mode, streams rdbuf into an ostringstream, and returns an empty string unless the stream is still good. The test relies on that empty string to skip when the hunspell .aff or .dic file is missing. Other test files have their own readFile built on istreambuf_iterator, or write through an ofstream inline. Because of this duplication, small differences in error handling creep in. The shared TempFolder support header is already included by the file-system tests and has no Qt, so I'm adding byte read and write helpers there rather than starting a separate header.

In this file I include the support header, drop the fstream include and the local function, and pull in testfiles::ReadFileBytes with a using declaration so the call sites stay short. The skip case has to keep working. The shared reader builds its string from an istreambuf_iterator, and a missing file should yield an empty string, so `affix.empty() || dictionary.empty()` still triggers GTEST_SKIP. sstream stays included because other code in the file may still use it, which I still need to check. Nothing new needs a test of its own. The existing dictionary round-trip cases, plus their skip when the dictionaries are absent, exercise the helper.